When exporting or importing notes fails because the notebook database refuses, the error message ends with the raw SQLite driver text. That text is in English and full of jargon such as "database is locked" or "attempt to write a readonly database", while the rest of the message is in the program's own Chinese wording. File-operation failures already give a plain, translated reason. Database failures should do the same for the common causes: no permission, notebook busy or locked by another program, read-only file, I/O error, disk full. The driver text should still appear for anything rarer, so no information is lost.

Today every failure path in the notebook import and export code builds its message the same way. It wraps a translated prefix, such as 无法读取记录, 无法开始事务, 无法保存导入的内容 or 导入失败, around the QSqlError's text(). That applies to the export queries (exec, prepare and the batched IN queries), to the Transaction constructor and commit, and to the import statements: the insert prepares, the keyOfRow lookup and the run lambda. The prefix is localised but the reason is not. So the user sees a Chinese sentence ending in an English driver message that names SQLite concepts instead of what went wrong with their file.

File-system errors already have a helper, systemReason, that turns an errno into a translated reason, and systemFailure builds on it. The natural fix is a sibling, databaseReason, that takes the QSqlError and maps SQLite result codes to the same vocabulary. Where a code matches an errno, I reuse systemReason. SQLITE_PERM becomes EACCES, SQLITE_IOERR becomes EIO and SQLITE_FULL becomes ENOSPC. A full disk then reads identically whether the failure came from a plain file write or from the database. BUSY and LOCKED get one message saying the notebook is in use by another program, and READONLY gets its own message about the file being read-only. Anything else falls back to error.text(), so rare codes keep their detail.

The code comes from nativeErrorCode(), which the QSQLITE driver fills with the numeric result code as a string. Extended result codes keep the primary code in the low byte, so I mask with 0xff before switching. Without the mask, SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT would fall through to the raw text. If nativeErrorCode() is empty or not numeric, toInt() yields 0. That is SQLITE_OK, which is not in the switch, so it falls back to the text, which is the right behaviour. I put the declaration next to systemReason with a forward declaration of QSqlError, so the header stays light, and include QSqlError only in the implementation.

I considered mapping the codes inside StoreError, or changing each message. Every site already calls lastError().text() in the same position, so replacing that one call keeps the surrounding messages and their translations unchanged. Only the reason part changes. In Transaction::commit the reason has to be captured before rollback(), because rollback can overwrite lastError. The existing code already takes `why` first, and I keep that order.

One oddity stays as it is. When any of the three insert prepares fails, the message reports insertArticle's error even if insertFolder was the one that failed. That is not part of this task. The new strings use the "SystemReason" translation context, alongside the existing reasons, so the translation files need updating. Other places in the project that print lastError().text() probably deserve the same treatment and still need a look.

A test should open a notebook whose file is read-only and attempt an import. The message should end with the read-only reason and contain no English driver text. A second connection holding an exclusive lock should yield the busy message. An extended code such as 266 (SQLITE_IOERR_READ) should map to the EIO reason. A code the switch does not list should return the driver's text unchanged.